The script `strstr` builtin is a hot path and should run on a linear-time library search while it keeps its Shift-JIS rule: a match only counts if it starts on a character boundary. It has to stay correct for strings that run into the end of the arena reservation, where there may be no terminator. It also has to handle trail bytes that fall in the lead-byte range.

Today `builtin_strstr` gets candidates from `string_view::find` and walks a boundary cursor forward from the start of the haystack, stepping 2 past each `IsSjisLead` byte, until it reaches or passes the candidate. I want the candidate search to come from libc, which is probably faster than `find` in the worst case. Once the candidates come from a library call, a forward cursor from offset 0 no longer fits cleanly. So I decide the boundary locally instead. Any byte outside the lead range always ends a character. From the last such byte before `at`, the lead-range bytes pair up, so `at` is a start exactly when that run has even length. I put this in `IsCharacterStart`. The subtle case is 0x81 acting as both lead and trail. In "\x81\x81\x81\x81x", "\x81x" must not match at offset 3, but "\x81\x81x" must match at offset 2.

`std::strstr` needs both texts NUL-terminated. A string that hits the end of the reservation has no terminator, so I use `strstr` only when both addr+size and needle+size are below `kArenaSize`, and fall back to `memmem` with explicit lengths otherwise. The loop runs only while `from + t.size() <= s.size()` and returns 0 after it. Tests should use the string at 0xFFFFFFF0 that spills past 2^32 as the haystack, once matching and once not, and also as a needle longer than a short haystack.